Every vertex-count check on a mesh builds the string "mesh " + name eagerly, even when the counts match and nothing is reported. This happens per drawable on hot paths like blending, accumulation and eye channels, so the name concatenation is paid every frame for nothing. Callers also repeat the same "mesh " prefix boilerplate everywhere. The owner label should only be built when a skip is actually reported. Separately, blending entities should accept read-only sources, because it doesn't modify a or b.

Today coversCount takes the owner as a const std::string&. Every caller in blendMeshes, Blender::accumulate, Blender::threshold, Blender::blend and EyeChannel::applyTo builds "mesh " + getName() before the call. Some do it inline and some hoist it into locals like aName or oName. The allocation happens whether or not size >= needed, and the happy path is by far the common one. The same prefix is also spelled out at a dozen call sites.

I will add an overload that takes a const DeformableGeometry& and returns size >= needed straight away. Only when that fails does it form "mesh " + mesh.getName() and defer to the string overload, so the reported line stays exactly the same. I prefer this to a lazy callable or a char* prefix-plus-name pair. It keeps call sites short (*A, *K) and reuses the existing message formatting. The string overload stays for owners that aren't meshes. Every caller currently passing "mesh " + X->getName() should switch over, which covers this file, Blender and EyeChannel. In the same pass I will take references instead of copying DrawableLists and the mouth IndexSet where the source is already held. I will make blendEntities and Blender::blend take their source entities by const&, with the header updated to match.

A test should pin down two things. First, a short count still prints "<user>: mesh <name> has <size> <items>, <needed> needed; skipped" and skips the mesh. Second, matching counts print nothing and proceed. Passing a const Entity into blendEntities should now compile.